Loading an installer configuration whose general section lists very many add-on packages gets disproportionately slow. Every package section has to find out whether it is one of the add-ons, and the cost seems to grow with the square of the package count. I want large configurations, with tens of thousands of add-on packages or more, to load in time that grows linearly, and I want a benchmark that would catch a return of the slowdown.

The reader's benchmark only measures a large configuration with plain packages, through loadLargeConfiguration. Nothing exercises the AddOnPackages key at scale. As each package segment is read, its number is checked against the add-on list. If that check scans the list, and I still need to confirm how CInstallationSettings stores it, then n segments each searching n entries gives quadratic loading. Whatever the lookup becomes, the count returned by GetNumberOfAddOnPackages must not change.

I am adding a data-driven benchmark, manyAddOnPackages, with rows for 10000 and 100000 add-ons. 100000 is large enough that quadratic behaviour shows as a clear outlier rather than noise. The generated configuration has a GENERAL section with MainPackage=PKG0 and a comma-joined AddOnPackages list of PKG1 through PKGn. It then has a segment with a PackageName for every package from 0 to n, so the main package sits among the segments but is not an add-on. The bytes come from configtest::icfBytes, so the input has the same shape the reader already accepts. One load runs under QBENCHMARK_ONCE, because repeated iterations at this size would cost too much. Afterwards the benchmark checks that exactly n add-ons were recognised. That guards against a faster lookup that silently drops matches or counts the main package. A short comment states that reading is expected to grow linearly, so a future reader knows what the rows are there to catch.